Several test files each define their own prompt fake that records what MsgBox shows, and some define a silent one as well. The copies differ in fields and behaviour. The tests should share one recording prompt so that assertions read the same everywhere and the copies cannot drift apart.

This run-engine test defines a local `Shown` struct, holding text, caption and flags, and a `RecordingPrompt`. That prompt records every MsgBox call, answers No to AskYesNo and reports a `PathWidthLimit` of 100000. The serial-port tests have their own `RecordingPrompt`, which keeps only the message strings and the last flags. Both the terminal header and the end-to-end tests carry a `SilentPrompt`. I want one shared header so every suite uses the same type.

I drop the local definitions here and include `recording_prompt.h` instead. The existing assertions on `shown[i].text`, `caption` and `flags` should keep working if the shared type records the same fields. I still need to check that it keeps the large `PathWidthLimit`, because the run-engine messages probably depend on paths not being shortened. The serial-port tests move to `test::RecordingPrompt` and read `shown[0].text` and `shown.back().flags` in place of `messages` and `lastFlags`. Those tests should still pin down the exact warning texts, the `kIconWarning` flag and the shown-once count.